When a book is opened, its file is downloaded while the reader's page shows only a spinning loader. On a slow connection or a large book the user cannot tell whether anything is happening or how long it will take. The loading page should show, under the spinner, how much of the book has arrived: a bar and an Indonesian line such as "Mengunduh buku 50% (5,0 / 10,0 MB)". When the size is unknown, it should show a moving bar and the amount received so far. Nothing should appear until a book file is actually on its way.

Today the loading page is pure markup and style: one centred loader, 100 by 100, spinning linearly and forever, with no script at all. The test checking it pins that scripts count to 0. The page has no way to show progress, and nothing feeds it any. The transfer side is gaining a progress callback on the request that reports bytes received and the announced total, with 0 when the total is unknown. The form forwards those numbers through a guarded call into the page, so a page that is not ready simply ignores them. What is missing is the page's half of that exchange.

I am putting the display logic in a small script file that sits beside the existing page assets, not inline in the page. The assets test lists every path the pages use and checks that each is unpacked from the archive, so the new script path has to join that list. The spinner test keeps its expectations for one loader and its animation, but its script count becomes 1. I'll note in the test that this one script is the download display.

The display has a few edge cases. Before any call it must stay hidden: the container hidden, the bar with plain class "bar", no width on the inner span, and empty text. A known total gives a percentage width and the text "Mengunduh buku N% (x,x / y,y MB)", with one decimal place and a comma as the decimal separator. A total of 0 switches the bar to "bar indeterminate", leaves the width empty, and shows only the received amount. If received exceeds total, the percentage is clamped to 100%, and tiny sizes round to 0,0 MB rather than misbehaving.

The new test loads the page and reads the four pieces of state as one joined string. It checks the hidden start, then runs three calls: half of 10 MB, 1.5 MB with an unknown total, and 20 of 10 bytes. Each call is followed by "; 0" so that the evaluation returns a plain value. The progress callback runs on the transfer thread, so I still need to confirm that the script call reaches the page from the GUI thread.